Screen readers should learn which cell of the booking tree is current the way Qt's own item views report it: the current cell carries the focused state. This should hold while that cell's in-place editor has the keyboard focus, and still after the focus has left the view. Today this is not pinned down, so assistive tools can lose track of the user's place in the table.

The existing accessibility test already checks that, while a cell of Main->BuchTree is being edited, the in-place editor is the focused object and that its parent knows it as a child. It says nothing about the cells themselves. In Qt's own views, the current index's accessible cell reports state().focused even when an editor or another widget holds the keyboard focus. A custom view could instead tie the flag to the view's own focus, or to "no editor open". Then the current cell would stop reporting focus during the edit and after leaving the view. I still need to check what the cell state in the view's accessibility code does in both situations, and adjust it if it differs.

The check belongs in the same test, while the editor is open, because that is where the two notions of "focused" could clash. I walk the table interface from tableInterface(), over every row and column through cellAt, and collect each cell whose state says focused. The result must be exactly the one cell being edited, (0, 6), and not just include it, so that a second stray focused cell also fails. Then I cancel the edit, move the focus to btnExit, process events and assert that the tree has really lost focus before repeating the same check. The pairs need <utility>, and the file's header comment should mention this behaviour.